The fraction-to-integer conversion behind progress reports exists twice. The indicator's call operator performs it, and the timetable search keeps its own copy so it can predict which reports will fire. If the two drift apart, the search's predictions stop matching what users actually see. There should be one conversion that both the indicator and the search rely on.

Today the indicator's operator() scales the fraction by range_. It truncates with static_cast<int> only when the result lies strictly between -2147483649.0 and 2147483648.0. For NaN it returns without reporting, and otherwise it clamps to int max or min. It then calls callback_ only if the result differs from last_. search_progress::value copies this arithmetic. It spots NaN with scaled != scaled and returns indicator_.last(). The copy exists only because the indicator never exposed its conversion, and any later change to the bounds or rounding would quietly break the search's predictions.

I will move the conversion into a public const value(fraction) on the indicator, and operator() will call it. For NaN it returns last_. Because that equals last_, operator() skips the callback, just as the early return does now, so the behaviour stays the same and the function needs no special NaN result. The copy in search_progress goes away, and its header method forwards to indicator_.value. Tests should pin down truncation toward zero for negative fractions, clamping at both ends, NaN causing no report and returning last() (-1 before the first report), and search_progress::value agreeing with the indicator.